The verify command misbehaves when its argument is not an ordinary file. Pointed at a FIFO it waits forever for a writer. Pointed at a device like /dev/zero it reads without end. A file that fails partway through a read should be reported as unreadable, not looked up in the log. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café.pdf", can fail to be found because the name is decoded and re-encoded. The command should refuse all of these promptly with exit code 2 and a "cannot be read" message, and it should open any name exactly as given.

Today IssueVerifier::verify takes a QString path, opens it with QFile and feeds the whole device to QCryptographicHash::addData. If open or the hash read fails, it returns Unreadable with "%1 cannot be read". Opening blocks on a FIFO until a writer appears, and on a character device like /dev/zero the hash read never reaches end of file, so the command hangs. The entry point also passes args.at(1), which is already decoded into a QString. For a name that is not valid UTF-8, turning that back into bytes may not reproduce the original, so the file is not found.

I want to stat the path first and refuse anything that is not a regular file, with a distinct wording for folders. Then I open it with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open, and check it again with fstat on the descriptor. I read it in chunks, and any read error becomes Unreadable. Refusing by file type is better than putting a timeout on the read, because a timeout would still hash part of a device and wait needlessly. To keep the bytes intact, I add verifyFile, which takes a QByteArray path. verify becomes a thin wrapper over QFile::encodeName, and main passes argv[1] straight through. The detail message decodes the name only for display.

The test should run the real executable through sh. Using printf lets it pass a FIFO, /dev/zero, ".", and /proc/self/mem as a file that stats regular but fails on read. Each must exit with 2 and say "cannot be read". A timeout check flags any case that still hangs. Finally, a copy of the page saved under a Latin-1 name must verify with exit 0.